A Tencent Weibo login currently stores whatever lifetime string comes back, even when it is not a number. Later, expiry is worked out from that unreadable value and can come out wrong. A login with an unreadable lifetime should fail and store nothing. A stored lifetime that cannot be read should count as expired.

Today recordSuccess checks the token, open id, open key and any access secret with app_.takes, but it copies lifetime straight into lifetime_ and the store. isAuthorizeExpired only treats an empty lifetime as expired. Any other value goes through base::Value(life).doubleValue(), and junk there probably reads as some number, which gives a wrong expiry. I want a single parser, lifetimeSeconds, that returns an optional count of seconds. I will call it in both places rather than checking only for emptiness. Values already in the store from older versions may be unreadable too, so isAuthorizeExpired has to parse again and treat a failed parse the same as no lifetime.

In recordSuccess an unparsable lifetime joins the existing failure condition. The log message should name the lifetime too, and recordFailure still runs and nothing gets stored. On success I store std::to_string of the parsed seconds, so the kept form is normalized. The case of a lifetime without a login time should still count as not expired. The header comments need to mention the new failure case and the expiry rule. Tests should cover these cases:
- a non-numeric lifetime makes recordSuccess return false and store nothing
- a garbage stored lifetime reads as expired
- a valid login round-trips to the normalized seconds
- expiry compares login plus seconds against now